When the canvas's damage holds one colour (after a clear, or inside a box), the window host on X11 does not copy those pixels. It has the X server fill the rectangles itself, using pixel values it builds for the whole palette. The window can then show pixels the canvas never sent, and this second path through the canvas, the host and a shared type is hard to keep correct. I want every change in the canvas reported as ordinary damage rectangles and copied to the window the same way, so that the window always shows exactly the canvas's pixels.

Today, when TakeDamage is called with a vector to fill, TakeChangedTiles treats a changed tile differently if it is known to hold one colour (known >= 0). It sets kRefilled on the tile instead of kChanged, and widens a separate `refilled` rectangle instead of `area`. Those tiles are left out of the rectangles ChangedRects answers. FilledRects then walks the refilled region band by band. It groups runs of tiles with the same colour and extends a run from the band above when it is just as wide and the same colour. It returns these as FilledRect values in pixels, clipped to the canvas size. On X11 the host fills them with a GC and a table of sixteen palette pixel values. Everything else goes through SDL's copy.

The cause of the trouble is that two paths cover one set of damage. The window's content then depends on the X server drawing with pixel values the host works out from the visual's masks. It also depends on those fills landing in the right order relative to SDL's updates. I want to remove the split entirely. A narrower fix is not worth it. Keeping the overload and passing nullptr everywhere would leave kRefilled, FilledRects and the FilledRect type unused but still to maintain. The known-colour tile's cheap hash is still worth keeping, though. SolidTileHash and tileSolid_ continue to let a cleared tile skip the pixel read. Only its routing changes.

In the canvas, TakeDamage, TakeDamageOver and TakeChangedTiles lose the `filled` parameter. The kRefilled constant, the `refilled` rectangle and its `widen` helper go, along with FilledRects. Every tile whose hash is kUnknown or differs from the stored one now gets kChanged and widens `area` inline. That makes solid-colour tiles part of the ordinary changed rectangles. The reset of tileState_ to 0 for the dirty tiles, the clearing of dirty_ and lastMarked_, and the read-or-not decision based on kUnreadShare all stay as they are.

Outside this file, the header drops the overloads, TakeChangedTiles' parameter and FilledRects' declaration. The FilledRect struct goes from the shared rectangle header. In the window host, the fill GC, the X window handle kept for it, the palette-pixel array, FillWindow, the `fills` scratch vector and the include of <array> are no longer needed. The palette helper narrows to computing only the canvas's white pixel. The host probably still uses that pixel for the window's background, but I need to check that its caller still compiles and behaves the same. I also need to make sure any code that freed the fill GC on teardown goes with it.

As for edge cases: TakeDamageOver still marks dirty the tiles whose state differs from `shown`. Tiles already holding that colour keep a matching hash and stay out of the damage, so the first present over a blank window should still skip them. A whole-canvas clear now shows up as changed rectangles rather than fills. Its tiles are still not read for their hash, so the saving on reads remains, but the copy is larger. The tile rectangles still clip to pixelWidth_ and pixelHeight_ at the right and bottom edges.

A test should clear the canvas to a colour and draw a box. It should then check that TakeDamage answers rectangles covering the cleared and box areas, with nothing left out. Another test should check that TakeDamageOver with the cleared colour answers no rectangle for the tiles still holding that colour. Any existing tests of filled rectangles need to be removed or rewritten as checks on the plain damage rectangles.